The sources drift from one consistent formatting style. Some function braces sit on their own line while others are attached, trailing comments are spaced unevenly, and namespace-closing comments vary. I want the code brought to one uniform style so that future diffs show only real changes.

In this file, two of the GUID constants, kIidKnobix and kIidKnobixEvents, carry trailing comments naming the interfaces _Knobix and __Knobix. Those comments are padded with extra spaces so they line up at a column that doesn't match what the formatter produces. The rest of the project shows the same drift. Some functions open their brace on a new line, some single-line bodies are split, and namespace-closing comments use one space before the slashes instead of two. I'll run the formatter over the whole tree rather than hand-edit scattered spots, so everything comes out consistent in one pass.

Here, only the comment alignment after the two IID constants changes. The GUID strings, names and constexpr initialisation stay exactly as they are. The risk is purely textual, since a formatter should never alter tokens. The one place to look carefully is the long COMPONENT_DEFINE_MODULE macro, where the line-continuation backslashes have to stay intact. No new test is needed. The existing Guid and Variant tests should simply still build and pass.